The folder scan ignores the user's tag options for extra audio file types and for reading every tag format. Whatever the settings say, a library scan should pick up those additional file types and read all tag formats when the user has turned them on.

ScanFolders loops over the folder paths. For each one it calls Scanner::ScanFolder with the path, tagReadingOn() and a progress callback. Nothing in that call carries the options for more audio types or for reading all tag formats. So the scanner cannot honour them, and a scan behaves the same whatever the user has chosen. I want to read both options once, through Options::Get(Options::MoreAudioTypes) and Options::Get(Options::ReadAllTagFormats), before the loop starts. I pack them into a Scanner::Choices value and pass it to every ScanFolder call. That keeps the scanner away from the options store, and the options stay the same for the whole multi-folder run even if the user changes them partway through.

The file needs the TagOptions header. The Scanner side needs the Choices type and a ScanFolder overload or new parameter. Other callers of ScanFolder probably need a look too. A test should confirm that turning each option on changes which files are picked up or which tag formats are read. It should also confirm that cancelling still makes ScanFolders return false.